When the program crashes while the desktop is hidden, the desktop icons and the wallpaper or background stay hidden after the process dies. A crash like this can come from a shell extension that the menu's icons or an opened entry load. The user is left with an empty screen and has to restart Explorer or log off. Any unhandled fault should first put the desktop back, as far as it can, and then let the crash continue exactly as it would have otherwise.

TDesktopSwitch already has ShowAfterFault. It returns early unless windowsTakenAway_ is set. Otherwise it shows the desktop windows again, gives back the per-monitor background through background_.GiveBackAfterFault(), or puts the stored logon wallpaper back. Nothing calls it when the process faults, though, because an unhandled exception ends the program without running any normal exit path. I want to install an unhandled-exception filter in the constructor. It keeps the previous filter and a global pointer to this object. When the filter runs, it calls ShowAfterFault and then chains to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH when there was none, so crash reporting behaves as before. The destructor restores the old filter and clears the pointer. Since that global pointer has to stay valid, copying makes no sense, so I delete the copy constructor and copy assignment.

I clear the pointer with std::exchange before calling ShowAfterFault. That makes it run once, even if the previous filter hands the fault back to us or the restore itself faults. The filter may run on any thread that faults. The background object lives in the constructing thread's apartment and only answers there, so I record that thread id in a thread_ member at construction. I only call GiveBackAfterFault when GetCurrentThreadId() matches it. From any other thread I skip it, and the next start turns the background on again because its record stays. Showing the windows and restoring the logon wallpaper do not carry that restriction, as far as I can tell.

Tests should cover a few things. A fault with the desktop hidden shows it and still reaches the previous filter. The restore happens only once. Nothing happens when the desktop is not hidden. The previous filter is back after destruction.